Code outside the schedule XML reader has no way to find out which maintenance schedule the policy file defines. Only the run-time publishing path reads the policy elements. Callers need the effective schedule (type, month dates, week, weekdays, window start and end) so they can compare it or act on it without running the whole publish step.

Right now the schedule fields are read only inside the anonymous-namespace helpers, such as publishPolicy. Those are driven by subReadXMLForSchedule, which works from a Run and publishes as a side effect. Nothing exposes the parsed schedule as a plain value. I want a free function that takes an already-loaded XmlDocument and returns the schedule as an optional PolicySchedule. It should be empty when the document has no policy element.

If several policy elements exist, I keep the last one. That probably matches "last write wins" in the publish loop, but I still need to confirm it against publishPolicy. Missing child elements should come through as empty strings, because child(...).text() simply yields nothing there. A test should cover three cases: a document with no policies gives nullopt, two policies return the second one's fields, and an absent child gives an empty field.